The benchmark compares the form's navigation against a database floor and a reference, but it does not cover two everyday actions: searching ahead with the find bar, and filtering by the current selection. We therefore have no figure for either and no target that flags a regression. Both should be timed on the form and compared with the cheapest query the engine could run for the same result. Find next should stay within twice its floor. Filter by selection should stay within one and a half times its floor. The results should come out in the same report as the other operations.

The report function pairs each timed operation of ours with a figure from the reference and one from the floor, through a table of names. It then checks a few ratios with printTarget, such as sort ascending against topn_by_ort_ms at no more than 1.5, and save against the reference at no less than 100. Expected carries values that the subprocesses need in order to verify their work: the first, last and middle names and the first filtered name. These values are read once by SQL, passed on as command-line arguments and parsed back in fromArguments.

Find and filter-by-selection have nothing in that table, so they go unmeasured. To time them honestly I need two more facts in Expected. The first is the name the search should land on, which I call aheadName. It is the record 10,000 into the NAME, ID order, or the middle record in smaller tables, and it comes from a separate aheadQuery helper. The second is firstPlace, the ORT of the first record in NAME, ID order, since filtering by selection on the first record's place keeps that record first. Both must go out through arguments() and come back through fromArguments(). If one were missing, a child process would search for an empty string and its require checks would fail.

The floor side probably gets first_match_after_ms, a single LIKE or ILIKE scan that starts after the first key, and topn_by_place_ms, a WHERE ORT = ... ORDER BY NAME, ID LIMIT 256. Our side gets find_next_ms and filter_by_selection_ms. I add both rows to the table, reusing the same key name for the ours and reference columns as the other rows do.

For the targets I choose 2 for find_next against its floor. The search goes through the form's own find path and has to position the form on the hit, so it does more than one bare query. Filtering by selection is close to a plain top-N, so I give it the same 1.5 as the sort targets. I could have compared find against the keyset traversal instead, but the floor query is what the engine could do at best, and that keeps the ratio meaningful.

For edge cases, tables of 20,000 rows or fewer take the middle record rather than an offset of 10,000, so the search target always exists. The first place is taken in the same NAME, ID order the form uses, so ties on NAME cannot pick a different record. The key-seek change elsewhere now parenthesises its OR clauses as a whole so that a host condition joined by AND stays correct, and the recordset test pins that down with a filtered window. The benchmark runs themselves should confirm that the search lands on aheadName and that the filter keeps firstName shown.